Two kinds of bad saved state can break start-up. If the settings file stores a window position that lies off every connected screen, for example after a monitor is unplugged, the reader can open out of sight. If the settings file is damaged (lines cut, bytes garbled, numbers huge, negative or not numbers at all), start-up should never crash or show a page that does not match the text it holds. Wanted: an off-screen position falls back to a window centred on the primary screen, and any damaged file still leads to a usable window.

On start, the window reads its normal position from the saved settings and then restores the book, marks and page. I still need to check how `normalLeft` and `normalTop` are applied. Probably they go straight to the geometry with no test against the available screens, so a stored -900000 places the window where nobody can reach it. The loader for the rest of the file probably parses each line and trusts what it gets. A missing section end, a value such as 1e300 or -99999999999, or an unreadable byte sequence can then reach code that indexes into the paragraph or line arrays.

For the position, clamping to the nearest edge is an option, but I would rather check whether the saved rectangle intersects any screen at all. If it does not, I centre the window on the primary screen. That gives a predictable result, and a test can pin it exactly: the geometry's centre equals the primary screen's centre. For the damaged file, patching every known bad value one at a time would miss the cases I haven't thought of. The loader should treat each field as untrusted: range-check numbers, skip lines it cannot parse, keep defaults for anything missing, and rebuild the page from the text it actually has, so `lineEnds.back()` always equals `paragraphText.size()`. The loader code itself still needs a careful look once I open it.

Edge cases worth covering: a line replaced outright by one of the wild values, with a trailing carriage return since the file appears to use CRLF endings; a line deleted, which can shift a section's contents or drop its header; a wild value glued to the front of a line so the key no longer matches; a stray "[/Marks]" closing a section early; an empty value; and "0". The window may also come back minimized, so the check must accept visible or minimized.

The first test writes the off-screen position, closes through `Image15_Click` so the settings are saved, restarts, and checks the geometry against the primary screen. The second builds a real settings file with a book, a mark added via `Mnadd_Click`, and a saved close. It then runs 24 seeded rounds with `std::mt19937` seeded with 7, so any failure can be reproduced. Each round applies four random damages, starts a window, and checks that the shown spread matches its text. After that it presses End and PageDown to move through the book, closes, clears pending dialog messages with `Dialogs::takeMessages`, and writes the valid file back so each round starts from clean input.

The tests need `QScreen` for the primary screen geometry and `<random>` for the generator. The fixes themselves belong in the window start-up and the settings reader, which I still need to change to meet these checks.